When the number box holds digits outside its range, it keeps showing them while the up-down quietly stays on its last position, so the number on screen isn't the one in use. Out-of-range digits should turn into the nearer end of the range right away. An empty box should still keep the last position.

Today HandleCommand reacts to EN_CHANGE only when NumberInRange accepts the text. In that case it sets pos_ and sends UDM_SETPOS32. Anything else is ignored, so "999" against a smaller max stays in the box while the position does not move. I want a second pure helper, declared next to NumberInRange so it can be tested without a window. It returns the nearer bound for all-digit text that is out of range, and nothing for empty text, non-digit text or an in-range number. Digits can't form a negative number, so if the text fits 0..max it must be below min and gets min. Otherwise, including digit strings too long to parse, it gets max.

Clamping on focus loss would still let the box show a number that isn't used, so I apply the bound in HandleCommand through SetPosition and put the caret at the end. SetPosition rewriting the text probably raises EN_CHANGE again. The new text is in range, so that should settle, but I still need to check it. With a positive min, a first digit below min snaps to min immediately, which needs a look. The header comment must change to describe the new rule. Tests should pin down the helper: empty, a letter, in range, above max, below a positive min, and a very long digit run. Leading zeros like "0000000042" should still read as in range.